The simulator gives every fixed effect the same treatment today. Each record gets an independent, uniformly random level. Real herd-book data does not look like that. An animal's successive records fall in successive herd-year-seasons, and its parity climbs with each record until it reaches some cap. Because of this, simulated data sets do not have the structure that test problems for the solver need. I want options named --herd-year-seasons N and --parities P that put such effects ahead of the ones from --effects. The options must reject level counts below 1, and --help should document them.

The option parser fills SimulateOptions::effect_levels only from --effects. The data writer then draws every record's level with uniform_index, except for records that are already placed to make sure each level occurs at least once. Nothing records how an effect's levels should be drawn. So the parser has to carry that along with each effect as a new effect_patterns vector, and the writer has to read it. The writer treats any entry missing from that vector as uniform, so I fill the vector out to full length with uniform entries.

One choice was to extend the syntax of --effects with per-level tags. I would rather add two dedicated options. They read more naturally to a breeder, and --effects keeps its current meaning. Both new options accept a whole number from 1 to the int maximum through parse_whole, matching the check that --effects already does on its levels. I hold both values in locals until the loop ends. That makes the result independent of argument order: herd-year-seasons always comes first, parities second, and the --effects levels after them. I prepend the two levels to effect_levels and build the pattern vector alongside. If neither option is given, effect_patterns comes out as all uniform, so existing runs should behave as before. A value of 0 cannot slip through because parse_whole rejects it. That matters because 0 is what the locals use to mean "option not given".

In the writer, the herd-year-season effect draws a random start once per animal, and the animal's record r goes to level (start + r) mod N, counted from 1. The parity effect gives record r level min(r+1, P). Levels placed for coverage still take precedence, so a few records will break the pattern. A test has to allow for that rather than demand exact agreement.

The tests should parse "--effects 4 --parities 6 --herd-year-seasons=300" and expect levels {300, 6, 4} with patterns herd_year_season, parity, uniform. They should also check that --parities 0 is rejected. Beyond parsing, a layout test with all three kinds of effect is needed. A direct check on data.txt should count the records whose parity misses and those where the herd-year-season sequence breaks, and hold both counts under small bounds that leave room for the placed records. The --help text also has to describe both options.